Typesetting a long left-nested operator expression, such as a sum of thousands of terms, uses one C++ stack frame per operand. In the sanitizer build this can overflow the stack. Such expressions should typeset correctly at any length, with the same bracketing as before.

Today ppaexp handles an appaexp by calling pushoperand on the left operand. pushoperand then calls ppaexp on that operand itself. A sum like A + A + … + A parses nested to the left, so every operand adds a ppaexp/pushoperand pair to the stack. Ten thousand operands are enough to threaten the stack, most of all under sanitizers, which enlarge frames. I will follow the left spine iteratively instead. I walk down appaexp_lhs while it is still an application, and I typeset the innermost operand once, or use 0 when it is bottom for a unary operator. Then I build the blocks outward. To allow this, pushoperand has to take a shape that is already built rather than calling ppaexp itself. The right operands keep their recursion, because a left-nested sum like this one has only leaves on that side.

Bracketing must not change. The logical-inside-logical case and the parens precedence check should still wrap the inner shape. The test parses 10,000 "+ A" terms and asserts that the ASCII output begins with a run of open parens and ends with ") + A) + A) + A". That confirms both that nothing crashes and that the left nesting is shown.